The back-order list window builds its search row, date picker, list-grid header and row-marking logic by hand. The purchase-order and request-issue list windows repeat almost the same code. Each copy can drift: a date format, header height or marking colour fixed in one window stays wrong in the others. The back-order window should take these pieces from the shared window-building helpers, like its sibling lists, and behave exactly as it does now. That means the same search layout, upper-case typing with Enter to search, grid header sizing, added-line shading and double-click selection.

Right now frmBOList builds everything inline. buildLayout makes a QDateEdit with an MM/dd/yyyy display format and a calendar popup. It fills a QHBoxLayout with a "Search by" label, the combo, the text box (stretch 1), the date box (stretch 1) and the Search button, then adds a trailing stretch. It sets up txtSearch by hand with focus colours, upper-case-as-typed and a returnPressed connection to cmdSearch_Click. InitGrid sets the format string and the column count and forces the header row to 300 twips. MarkAddedLines writes "1" into ColIsAdded and paints columns 1 up to ColumnCount with kAddedColour. gridBO_DblClick walks every row and puts kMarker in ColSelect wherever the trimmed PO number matches.

frmRIVList and frmPOList carry near-identical copies of these blocks. The real need is one definition of each so the list windows can't drift apart. The parts namespace already holds shared pieces such as rightClickUnmarks. So I'll put the search-row layout, search text-box wiring, list-grid header, "mark taken" and "mark rows with key" helpers there, and call each from whichever of the three forms uses it, plus a date-box helper. I'll keep the helpers small and parameterised by column indices, colour and marker text rather than folding in form-specific logic. The forms differ in what counts as "added": BO checks the receiving grid, RIV checks a set of sequences, PO checks a held PO. That test stays in each form, and only the mechanical marking moves out. For the same reason, setRow(r) stays in frmBOList after marking, and the trailing addStretch stays on the BO search layout. The RIV form puts its row inside a group box instead, so the helper takes any QBoxLayout.

Edge cases to preserve. InitGrid already calls setCols(ColumnCount) before the header helper, and the helper calls setCols again after setFormatString. That matches the old double call, so ordering is unchanged. Marking starts at column 1, leaving column 0 unshaded as before. markRowsWith trims each cell before comparing, which matches the old loop. The key passed in is already trimmed. The Enter connection uses the text box as its context object instead of the dialog, and the lambda captures this. Since txtSearch is owned by the dialog, it probably can't outlive it, so the lifetime should be fine. The date-box helper's body still needs a look to confirm it sets both the MM/dd/yyyy format and the calendar popup and assigns the object name, since the old code did all three here.

Beyond this file, the helper header needs declarations matching these signatures. WindowParts.cpp needs the extra includes (QComboBox, QHeaderView, EntryBehaviour for installFocusColours and upperCaseAsTyped). The other two list forms get converted in the same pass so no stale copies remain.

A test should pin down several things. After InitGrid, the header row is 300 twips and the column count is ColumnCount. A row marked as added has "1" in ColIsAdded and kAddedColour on columns 1 through ColumnCount−1, with column 0 untouched. Double-clicking an unadded row marks every row sharing its PO and no others. Typing in txtSearch gives upper-case text, and pressing Enter runs the search once.